Dismantling a JSON value today always walks it by threading containers through a slot in each one and moving values around, even for shallow values. Shallow values, which are most of them, should be freed directly while any depth still works without allocating. The test should prove that exactly the value's blocks are freed.

Right now `dismantle` moves the value into `current` and keeps the containers above it as a chain. Each container holds the next one up in its descent slot, and `drop_descent_slot` erases an entry on the way back up. That handles any depth without a stack of its own, but it pays those moves and erases for every container, however shallow. I'll keep that walk as a fallback named `dismantle_by_chain`. The normal path becomes a bounded recursion that empties each child container first and then clears the parent in one go. Once the children are emptied, the parent's entries are all scalars or empty containers, so clearing it frees without allocating. Nesting at the depth limit goes to the chain walk, which keeps the call stack small.

The current test only checks that something was freed for non-empty structured values. That check would not catch a leak or a double free. I'll count the net blocks `deep_copy` makes under its own `AllocationBudget`, then require that dismantling frees exactly that many, allocates nothing, and leaves the value null. Numbers, booleans and null should come out as zero on both sides.